A resizable dialog that reopens at a size the user chose earlier loses that size too easily. When the smallest size at the current text scale makes the window larger, or the work area makes it smaller, the dialog treats the fitted size as the user's and saves it over the stored one on close. Maximising with the window manager's key has a similar problem: the maximised size can briefly count as a size the user chose. The user's real size should survive until they resize the window themselves, and the size a zoomed window returns to should be known.

Today AskedSizeIsUsers copies whatever size was asked for last into the user's size. For a restored dialog, that asked size may already be fitted to the screen or grown to the minimum. On closing, WindowSizeSettingsStore sees a user size and writes it out, so the stored choice drifts. I will replace this with StoredSizeIsUsers, which takes the stored size itself (the dialog rebuilds it in points from the saved width and height, the status bar and the top slots). It also sets a flag, UserSizeIsStored, that stays set until a size given with usersToo replaces it. While the flag is set, the dialog leaves its stored size as it is.

The maximise problem comes from ordering. The configure event with the maximised size can arrive before the window-state event. WindowAllocated then finds the window not zoomed and passes the size to Given as the user's. Filtering by work-area size would be fragile, and delaying Given would delay relayout. Instead Given keeps the previous user size in fUserBefore. When the state event reports maximised, full screen or tiled, LUnzoomedSize::Zoomed checks three things: that the last size came within kJustBeforeUs, that the server's window size matches the one recorded, and that there is a size from before the last one. If both hold, it rolls back the content size it tracks, and LastGivenWasZoomed restores the user size. ServerSize asks the display directly because the last configure event read may lag. Sizes the program asked for are backdated so they are never taken for the manager's maximised size. A repeated identical size must not clear fUserBefore or restart the timer. The three-state zoom check moves into ZoomedInAnyWay so ApplyContentSize and the allocation handler share it. UnzoomedContentSize exposes the remembered content size while the window is zoomed. Which callers will use it still needs a look.

Tests should pin down two cases. A stored size given back fitted stays the user's, with the flag set, until a different size arrives. A maximised size given before the state news stops being the user's once that news comes.